Loading a large measurement file costs an empty string per row for the comment column, even when the file has no comments at all, and most rows never have one. Loading should keep only the comments that exist, while editing comments afterwards still works on every row.

Today LoadOwnLines sizes storedComments_ to the line count before the read, hands its data to TOwnRowsReader through the Comments pointer, and then trims it. LoadRecording also fills it with one empty string per row. For files with many rows and few or no comments, that is a large, mostly empty array. I plan to have the reader collect non-empty comments per chunk as (row, text) pairs and hand them over after the read. The handler then sizes storedComments_ to the row count only when there are comments, and otherwise leaves the page with no comment column. When every line is a row, rowLines_ is redundant and can be emptied too. Sizing the column up front is the obvious alternative, and it keeps exactly the cost I want to avoid.

The catch is that storedComments_ and shownComments_ may now be empty or shorter than RowCount(). SetComment writes by index, so it must first grow both columns to the row count. I'll add a small SizeComments helper for that and document in the header that a missing column means no comments. Other readers of these columns probably index by row and still need a check. When rows move up after rejected lines, the comment rows have to be renumbered too. The reader test should rebuild the full column from TakeComments and assert that rows are in range, texts are non-empty and rows come in order. The test that builds TOwnRowsTarget directly loses its comments argument.